Only the message reporter keeps its log entries on one line. Any other text the run logs, such as a parameter or a stored name, can carry CR, LF or NUL and so split one entry or forge a separate line in the installer log. Every log line should stay a single line, whatever it contains.

Today `reporter::log` builds "Message: caption: text" and replaces each CR and LF with a space before it calls `system_.log`. That guards only this one caller. Every other place that calls `run_system::log` passes its text through raw, and even here a NUL slips past. The flattening belongs where every line goes through. So `run_system::log` becomes a non-virtual wrapper that turns CR, LF and NUL into spaces and never throws. It then hands the line to a protected virtual `write_log`, for both the narrow and the wide overload.

With that in place, the reporter's own loop is redundant. It can pass the composed string straight on. Its comment should say the message is on one line like every log line, rather than describe its own replacement. The fake system has to override `write_log` instead of `log`. A test should log a message whose caption or text holds CR, LF and NUL, and check that the recorded event is a single line with a space for each.